The property-reading code opens and executes an MSI view in two separate places. RunStatement does it for generic statements, and ReadPropertyValues has its own inline copy that it uses to read a property's values back. Both copies build the parameter record, check the view handle and interpret the execute result, so they can drift apart. The read-back path should share a single open-and-execute routine with RunStatement. It must keep the view alive so its rows can still be fetched afterwards. RunStatement's public behaviour must not change.

Today RunStatement copies the statement into a std::u16string and opens a view into a local ScopedMsiHandle. If the open call fails or the handle comes back as zero, it returns nullopt. Otherwise it fills a record with each parameter in order and returns the MsiViewExecute result. ReadPropertyValues repeats the same steps inline for kReadBackStatement: it opens the view, creates a one-field record holding the name, and executes. It needs its own copy only because RunStatement owns the view and destroys it on return, and ReadPropertyValues still has to call MsiViewFetch on that view.

I'll pull the shared steps into an anonymous-namespace helper, Execute, that takes the view handle from the caller by reference. RunStatement then declares its own view and forwards to the helper, so nothing changes for its callers. ReadPropertyValues declares its view, calls the helper with {name}, and keeps looping over fetches. I considered having RunStatement return the view, but that would change its signature for everyone. Passing the handle in keeps ownership and lifetime with each caller. I'll also add a Params alias for the initializer_list of reference_wrappers so the two signatures stay readable. I'll move the anonymous namespace to open earlier, and I'll define RunStatement after it so the helper is visible. The header's declaration of RunStatement probably still spells out the full initializer_list type. The alias names that same type, so the two should still match, but it deserves a check.

The helper returns nullopt when the open fails. In ReadPropertyValues a nullopt compares unequal to ERROR_SUCCESS, so the function still returns an empty vector, just as the early return did before. One small difference is that the old code always built a one-field record. The helper builds a record sized to the parameter count, which is one here, so the record is the same.

Tests should check that reading back a property with several values still returns all of them in order. They should also cover a statement that fails to open: RunStatement should still return nullopt, and ReadPropertyValues should return an empty vector.